Running a backup from the Backup page or from the File menu currently holds the program until the copy is done. During that time the user cannot keep working, and there is nothing to show how far the copy has got. The backup should run alongside the user's work and show its progress. The window should accept saves immediately, and the backup must still hold the contacts exactly as they were when it was requested. Only one backup may run at a time, so the page's buttons and the menu item should stay unavailable until it ends.

Today runBackup disables only the button that was clicked and puts the operation caption in the window title. It then calls m_backup->run, which blocks, and afterwards restores the caption and re-enables the button. The restore button is left enabled during a backup, and so is the File menu's Backup item. That was harmless while run blocked. Now DatabaseBackup::run may return with the work still going, so restoring everything right after the call would be wrong.

My plan is to check isRunning after run. If the backup is still going, I connect a single-shot handler to DatabaseBackup::finished, and if it is already done I call that handler directly. The handler re-enables both buttons and emits a new runningChanged signal, which the main form uses to grey out the Backup menu item. I disable both buttons and emit runningChanged(true) up front. runBackup returns early when a backup is already running, unless ProgramState::ClosingInProgress is set. The caption needs care: a save made during the backup writes the status line into the title. The handler should restore the old caption only if the title still shows the operation caption, so that the status line is not overwritten. I also need a finishRunningBackup that waits on the backup, probably for shutdown.

The tests should pin down several things. The progress window appears with the backup's caption while it runs. Both buttons and the menu item are disabled during the run and come back when it ends. A save made during the backup lands in the live tables but not in the copy, and the save counter is left at 1. The status line stays in the window title after the backup ends.